The HTML page generator escapes text for the page in three separate places, and each has its own hand-written copy of the escaping loop. The long-line colouriser escapes only &, < and >. The file-page code and the site code also escape the double quote. These copies can drift apart, so the rules for text in element content and text in attribute values should be defined once and shared. Every page should then follow the same rules.

Today the long-line colouriser keeps a private appendEscaped in its anonymous namespace. It writes &amp;, &lt; and &gt; into the output string and passes every other byte through unchanged. It is used for comment text, for the running bytes of a string literal, and for the pending literal text that settlePiece flushes after the string open tag. Two other files have their own copies. One has attributeText, which also maps the double quote to &quot;. The site code has html(), which does the same. I want a single header, engine/html_text.h, that holds both forms. One is an appending page-text escaper for element content, and the other is attributeText for attribute values. All three callers include it.

In this file I only swap appendEscaped for appendPageText, at the same three call sites, and delete the local helper. The page-text form should keep the current behaviour, so a quote in code or comments is still written as a plain quote, and the coloured output doesn't change. The site code moves from html() to attributeText, which escapes the same characters. I still need to confirm that the shared attributeText escapes &, <, > and ", as both old copies did. A test should check that a long line with & < > and a quote comes out byte-for-byte as before. That covers the comment path, the literal path and a literal split across feed calls.